The program's command-line scanner keeps its own copy of the case-insensitive ASCII helpers and its own scan for the RegServer/UnregServer switch, alongside the framework's scan. Each copy can drift from the other. The program should use the framework's one definition of the registration switch, so there is a single behaviour to maintain.

Today zephlist has its own LowerAscii, IsBlank, StartsWithIgnoringCase, FindIgnoringCase and IsWholeWordAt. FindRegistrationRequest walks ArgumentsOf(commandLine) looking for "/" or "-" followed by the whole word "unregserver" or "regserver". It returns its own RegistrationRequest enum. The fuzz target exists partly to check that this result agrees, case by case, with framework::FindRegistrationSwitch run on the arguments alone. That check only matters because there are two implementations. I'd rather remove the duplicate than keep fuzzing for drift between them.

So FindRegistrationRequest becomes a thin wrapper: it still cuts the program path with ArgumentsOf, so a folder name still cannot trigger registration, and it returns framework::RegistrationSwitch. The helpers it still uses, LowerAscii, IsBlank and FindIgnoringCase, come from framework/ascii_text.h. ParseFlags, WinMain and the unit tests compare against framework::RegistrationSwitch::None. The tests can keep using the RegistrationRequest name through an alias. In the fuzzer the agreement check is now trivial, so I drop it. What still needs checking is that a registration run leaves quickMode and unloadRequest unset.